The main window's menu and dialog handlers in TForm1 carry their whole bodies inside the lambdas they pass to `run`. Replace, check, print, the highlight toggle and the entry jump are hard to read and cannot be reached except through the menu. The three windows of the 文献 menu also repeat the same create-and-show-modally code. I want each handler reduced to a single line that hands off to a plainly named piece of work, with that repetition gone. Users should see no difference: the same windows, the same messages and the same results.

Right now each of L1Click, CSVO1Click and BibB1Click builds a fresh form and assigns it into its slot in `windows_`, then passes it to `platform_.runModal`. The form is made from `platform_`, `adapter_` and the parent `this`. Only TForm2 takes something more: the user list from `entry::findUserList(programDir_)`, which goes before the parent. Other handlers keep their full logic inside the lambda given to `run`. ReplaceDialog1Replace picks replace-first or replace-all from the dialog's flags. Check1Click rechecks under a busy cursor and then shows the window beside. Print1Click chooses a printer and prints the lines. Highlight1Click copies the checked state of the Highlight1 action into `highlight_` and the colouring. JumpDialog1Jump either reports a missing entry or moves to its head.

The problem is naming and repetition. While the work sits in an anonymous lambda, I have to read the whole body to see what a handler does, and nothing else can call that work. The close request is being split the same way, with its prompt-and-settings work pulled out of FormCloseQuery. The handlers here should follow that pattern, so every handler is just `run` plus one call.

For the three 文献 windows I'll write one private member template. It takes a reference to the slot's `unique_ptr` and forwards any extra constructor arguments, placing them between `adapter_` and `this`. That is the only order that fits TForm2 and still works for TForm4 and TForm5 with no extras. I could write three small named functions instead, but they would just copy the same two lines three times. A factory passed as a `std::function` would hide the form type for no gain. The template is declared in the header and defined in this file ahead of its only callers, so all instantiations happen here.

Order matters in two places. First, assigning the result of `make_unique` to the slot constructs the new form before the old one is destroyed, so the old instance goes only once the new one exists. That matches today's behaviour, and I'll say so in the comment. Second, the user list is still computed before the form is built, as it is now. Every piece of work still runs through `run`, so whatever `run` does around a command stays in place. For the jump's not-found message I'll use the shared not-found string instead of the literal. I still need to confirm that constant holds exactly 見つかりませんでした so the user sees the same text.

Besides moving the bodies, the header needs declarations for the new private members: the template, replaceAsAsked, checkDocument, printDocument, followHighlightItem and jumpToEntry. Each gets a one-line comment saying what it does. The comment on the find-and-replace section should also mention that the replace dialog's buttons ask for one replacement or for all.

Tests should confirm nothing changed. Each 文献 command should leave a new instance in its slot and show it modally, and TForm2 should still receive the user list. Replace should do one replacement or all of them depending on the dialog flag, and nothing when neither flag is set. The check should release the busy cursor before the window is shown beside. An empty document should print no lines, and cancelling the printer choice should print nothing. Toggling the 色分け表示 item should update both the setting and the colouring. A jump to an unknown label should show the message, refocus the box and leave the caret where it was. A jump to a known label should move to the entry's head, hide the box and give focus back to the editor.